The photocell phaser builds its coefficient packet only inside the parameter object's coefficient port handler. That handler reads the knobs, works out the LFO, sets the output levels for chorus or vibrato, and fills the input filters. Nothing else can produce the same packet. The field-6 state reset needs that packet to start its state from the current settings, rate and input format, and tests need it too. The phase filter table for stereo or mono input also has to be part of the packet.

What is wanted is one place that computes the whole packet from plain settings, the sample rate and the input format. Both the handler and the reset should use it, so they cannot drift apart.

At the moment UndalisCoefs_ProcessFunction does all of the work inline in the scratch SUndalisCoefs:
- It takes BaseRate of the host rate and copies mLeak into both leak fields.
- It calls SpeedAndRate with the scaled rate, the tempo in beats per second and the sync index, then CalculateSpeedIntensityCoefs for the LFO.
- It picks the dry gain (-4 dB in chorus, zero in vibrato) and the wet gain (mWetScale times the -4 dB or -2 dB level).
- It calls SetInputFilters and stores the scaled volume.

The stereo or mono decision is read afterwards from the controller's stem format. The chorus and vibrato output levels sit in the parameters file's anonymous namespace. As long as all of this stays inside the handler, ResetFieldData for field 6 cannot rebuild the state from the same numbers without copying the logic.

I will move this into a free function in the coefficient file, ComputeUndalisCoefs. It takes a small value struct holding the knobs in their own 0..10 units, the chorus flag, sync, tempo, leak and wet scale, plus the host sample rate and a stereo flag. Keeping raw knob units in the struct means callers do not scale anything. The function multiplies rate, depth and volume by 0.1 and divides tempo by 60 itself. It also copies PhaseFilterTable(stereoInput, base) into mTable with memcpy and records mInputChannels as 2 or 1. The output-level constants move with it. It returns the LFO fields, so the handler can still store mLastLFO.

A struct of plain values is a better fit than passing the parameter object. The reset can then build values from remembered settings, and tests can call the function with no host at all. The function still depends on the tapers being filled, and its comment must say so.

The handler becomes a fill-in of the struct followed by one call. A test should check that the reset state comes from the last packets, for example the volume and LFO step at known settings. It should also check that a block of the wrong size is refused and left unwritten.